When a project is saved, single-precision property values such as a slider's test value come out in the file with their binary tail. A value typed as 0.3 is written as "0.30000001192092896". The saved file should show these numbers the way the user entered them, like "0.3", "90" or "1234.567". The value must still read back as exactly the same float.

In ElementXml::Write, properties that are not unit-converted go through the `text` lambda. It calls GetProperty(eKey).toString() directly. When the QVariant holds a float, toString widens it to double, so the file shows digits the user never typed. Converted properties already pass through Number, which uses 'g' with 6 digits. I can't simply reuse Number here, though. Six significant figures is not always enough for a float to round-trip, and a value like 1234.567 needs seven.

So I'll format floats myself in a helper that takes the QVariant. Any type other than QMetaType::Float keeps the toString path, so strings, ints and doubles don't change. For a float, I try 'g' with 6, then 7, then 8 digits. I take the first result whose toFloat() gives back the same float, and fall back to 9 digits, which always round-trips for single precision. Whole numbers like 90 then print without a decimal point, and negatives print normally. The test should write several float test values and check that the saved text is exactly the entered form. It should then load the saved bytes and compare the float for equality.